The smart render keeps its own private temporary-folder helper, and several other parts of the program each make their own temporary folders or files in their own slightly different ways. When the smart render cannot make its folder, it falls back to a plain render and logs only "no temporary folder could be made", with no cause. I want the smart render to get its private scratch folder the same way the rest of the program does, and I want the logged fallback reason to say why the folder could not be made, so that these failures can be diagnosed.

Today `run_smart` builds a local `ScratchFolder` inside a bare block. Its constructor reads `TMPDIR`, falls back to "/tmp", and calls `mkdtemp` on a "quarlo-smart-XXXXXX" pattern. Its destructor calls `std::filesystem::remove_all` on the folder. If `mkdtemp` fails, the path is left empty, `made()` returns false and errno is dropped. That is why the fallback reason carries no cause. The same "TMPDIR or /tmp, then mkdtemp or mkostemp" logic appears almost word for word in the audio extraction code, in the subtitle folder and in the thumbnail list file, and each copy differs a little: only the subtitle one trims a trailing slash, and each cleans up in its own way.

Rather than keep a fourth copy and bolt errno onto it, I am moving all of these onto a single shared `TempFolder`. Its `create(prefix)` returns a Result, so a failure comes with an error message. It offers `path()` and `file(name)`, can be moved into an `std::optional`, and probably removes the folder with its contents when it is destroyed. Here `ScratchFolder` goes away and `try_smart` takes a `const TempFolder&`. Its callers only used `file(name)`, which keeps the same name and meaning. The fallback becomes "no temporary folder could be made: " followed by `scratch.error()`.

The lifetime has to stay as it is. The old block ended before `run_smart` looked at the step, so the scratch folder was gone by then. Declaring the result in the `if` initializer keeps it scoped to the if/else, so the folder still goes away before the fallback or the failure is handled. I also need to confirm that the shared helper honours `TMPDIR` as the old code did, and that it removes everything inside the folder rather than only an empty directory. The smart render leaves several piece files in there.

A test should force folder creation to fail, for example by pointing `TMPDIR` at a folder that cannot be written to. It should then check that the render still completes through the fallback and that the logged reason includes the underlying cause. A second test should confirm that after a successful smart render no "quarlo-smart" folder remains under the temporary directory.